When a request carries a wrong password, the reader refuses it at once if the password field's length differs from the expected one. If the lengths match, it first reads the whole field. A client can therefore learn the password's length from how fast it is turned away. Every plausible length should be read whole and judged in the same time. Only lengths no stored password could have should be refused early.

Right now readOn compares m_passwordBytes with m_expected.size() as soon as the length field arrives. On any mismatch it returns WrongPassword without entering Stage::PasswordText. sameBytes also returns false straight away when the sizes differ. So a wrong length and a wrong password of the right length take visibly different paths. The shortcut exists to keep a client that does not know the password cheap, and I want to keep that benefit. The cap I can defend is the longest field a stored digest can yield: 20 digest bytes, each at most one UTF-16 unit of two bytes, so 2 * 20. Only fields longer than that are refused early. Everything else is read and then compared.

sameBytes then has to run over that fixed bound every time. It pads the shorter side with zero and starts the difference from the size mismatch, so a padded match cannot pass. This relies on neither side exceeding the bound. The reader guarantees that for the received field, and the expected one is probably bounded by the digest, but that is worth confirming. A null password now reaches the text stage with zero bytes, and that path still needs a look. The header comment about early refusal must change too. Tests should feed a shorter and a longer wrong password byte by byte and check that WrongPassword comes only once the full field is in.